The JPEG writer can only encode a picture by taking the bitmap and the parameter record as things it may change: it sorts the record's marker list in place, takes the quality from the record, and guards and reads the bitmap itself. Because of that, the size search, which tries several qualities of one picture, has to run its trials one after another and set the quality in the shared record for each. We want several qualities of one picture and one record encoded at once on different threads, each producing exactly the bytes a normal save would.

Today WriteJpeg converts the bitmap when needed, then sets up a TCompressSession, calls ApplySettings with the source bitmap and the record, starts compression, writes the kept markers and feeds the rows. Three things tie this to one encoding at a time. ApplySettings takes the quality from params.JpegQuality, so a trial at another quality means writing into the record. WriteKeptMarkers calls SortMarkers on the record's marker list, a mutation on every encode even when the list is already sorted. And WriteRows takes a non-const TIEBitmap, opens a TAccessGuard for reading and calls ScanRow itself, so the bitmap's access state is touched inside each encode.

My plan is to separate the encode from the preparation. A new entry point takes the stream, a row source (width, height and a function returning row pointers), a const record, an explicit quality and the progress record. ApplySettings gets width, height and quality as plain values; WriteKeptMarkers takes a const list and only iterates it, with the sorting moved to the caller; WriteRows reads from the row source. WriteJpeg keeps its conversion step, sorts the marker list once, holds the read guard for the whole call, wraps ScanRow in the row function and passes params.JpegQuality, so what it writes should not change.

The obvious alternative is to copy the record per trial and set JpegQuality on the copy. That still leaves the bitmap guard and ScanRow inside each encode, copies the marker list every trial, and still sorts it each time. Locking around the shared parts would serialise exactly the work we want to run side by side. Passing rows as a function keeps the writer independent of how the caller holds the picture; the search can precompute row pointers once for a memory-resident 24-bit bitmap and hand out a capture that is trivially callable from several threads.

libjpeg wants JSAMPROW, which is non-const, but it only reads the rows we give it, so a const_cast on the pointer is acceptable and I will say so beside it. The CMYK path converts into a scratch vector that is local to each WriteRows call, so concurrent encodes do not share it. Each call builds its own session, error manager and destination, so nothing in the codec state is shared either. The abort check after installing the destination stays as it was, and finish_compress is still skipped when aborting. The caller's duty is that the record's marker list is sorted beforehand and that the row function may be called from several threads; the header comment must say that.

Alongside this, the header needs the row source type and the declaration, with the functional include, and the resize code's search can then prepare metadata once, sort the markers, build the row pointers and encode trials through the new entry point. APP14 entries are still skipped when writing markers, since the codec writes its own Adobe segment.

Tests should pin down that WriteJpeg produces the same bytes as before for RGB, YCbCr and CMYK settings, including progressive and subsampled output; that the new entry at quality q matches WriteJpeg with JpegQuality set to q byte for byte; that it leaves the record, including the marker list order, untouched; that two or more concurrent encodes of the same source and record at different qualities each match their serial result; and that an abort before or during rows leaves no finished stream. A benchmark over the qualities a typical search tries would show the per-trial cost.